Step 2's negative keywords and the "cross negatives" choice, the themes picked in the themes dialog with the choice for keywords that fit no theme, the "ad group per theme" naming option and the theme language on the campaign step are not part of the project. Changing them does not mark the title as unsaved, saving does not store them, and opening a project does not bring them back. They should behave like every other setting: each edit marks the project changed, the file holds them, and opening and saving a project without touching it gives the same file again.

At present the window gathers and shows the model in four places: the constructor, the recovery snapshot and writeProjectFile each call writeTo on the campaign, keywords and results pages, and showModel calls fillFrom on the same three. None of the pages carries the new settings. CampaignPage::fillFrom only ever checks naming button 0 or 1, depending on whether the naming is Campaign, and writeTo never records the language. KeywordsPage lets the negatives dialog update its button caption when accepted, but it never puts the negatives text or the cross negatives flag into the model and never reads them back. MainWindow::editThemes stores the chosen themes and the unthemed choice in members, but nothing writes them to the model and nothing marks an edit.

I want one write path and one fill path, so I am adding writeModelTo and fillFromModel to MainWindow and having the four call sites use them. Otherwise the themes code would have to be copied into three places that could drift apart. The chosen themes stay as MainWindow members because the themes dialog is created on demand and deletes itself on close. writeModelTo joins the members into themesText with "\n". fillFromModel splits that text back with themes::themeLines and sets the unthemed flag from the model.

For the naming I index m_naming by the enum value when filling. On writing, the page sets AdGroupNaming::Theme when the third button is checked, because stepSettingsOf probably does not know that option. The language combo gets connected to edited. When filling, I look the language up with findData, using themes::languageOf, and only move the combo when a match is found. The keywords page writes the dialog's text and flag, and when filling it calls setKept and refreshes the caption. The accepted handler becomes showNegatives so that the fill can reuse it. The edit mark comes from the dialog's keptChanged signal, not from accepted, so cancelling or pressing OK with nothing changed should leave the title clean. The themes dialog likewise calls onEdited only when the list or the flag actually differs.

Some cases need care. The negatives box gives its text back with lines joined by CR LF, so the stored text is not what the user typed with plain newlines. The test should state that, and it should check that the box shows newlines again after opening. Filling the pages during open must not count as an edit. The m_fillingPages guard is meant to cover that, and it needs to cover the new language and negatives signals too. The theme lines have to survive being split and joined again, or a resave will not be byte-identical. The existing test commented as covering what the window has "no control for", which lists negatives and themes, still needs a look now that both have controls.

The test should fill every field, choose the third naming option and German, then save. It opens the negatives dialog, enters three lines, ticks cross negatives and presses OK, and expects the title to become unsaved. It saves with Ctrl+S, adds a theme and the automatic option in the themes dialog, and saves again.

It then reads the file with readProject and checks the naming, the CR LF negatives text, the flag, the language, the theme and the unthemed choice. After New, it opens the file and checks the controls and that the project is clean. Cancelling the negatives dialog must leave the project clean. Finally it deletes the file, saves again, and compares the bytes.